The command-line tool loads a song file by filling the editor's global song arrays and then copying the notes back out. Loading should instead produce the list of notes directly, capped at a caller-given count, so info and export no longer depend on the editor's song state.

Today `load_song` reads raw bytes with `read_file_any_case`, bounded by `song_file_bytes_max()`. It then calls `song_from_file`, which writes `song_pitch`, `song_duration` and `song_count`, and copies those into `entries`. That ties the CLI to `state/state.hpp` globals and to a fixed capacity. I want a disk-level call beside `read_file_any_case` that returns `Notes` and takes `max_notes`, so the CLI can pass `profile.song_room()`. The CLI could call `read_file_any_case` and then decode itself. But keeping the any-case name lookup, the regular-file check and the byte bound derived from `max_notes` in one place means every caller gets them the same way.

`read_song_notes` returns the same error codes as `read_file_any_case`, including `NOT_REGULAR_FILE`. That lets the CLI drop its local `reason()` and report through a shared `error_text`, which still needs a look. Tests should check these cases:
- A file holding more notes than `max_notes` is cut off at `max_notes`.
- A name that differs only in letter case still loads.
- A directory gives `NOT_REGULAR_FILE`.
- A short or empty file gives just the notes it holds.